A string narrowed to a range read backwards, such as S(6:5), is treated as the empty text, the same as any other descriptor whose two positions lie next to each other. The backward reading should keep its direction, length and text, so that such substrings give the characters users expect.

Right now a string descriptor in this header carries only its kind, kept in `descrkind`, one entry per temporary up to `maxtemps`. With only start and end positions, S(6:5) cannot be told apart from the empty string, because adjacent positions read backwards look like "end before start". I add a per-temporary flag, `descrback`, sized like `descrkind`. It marks a descriptor that was narrowed to a written range read backwards. I prefer this to changing how positions are encoded, because that encoding is probably read in many places and they should not all change.

I also declare `descrbackwards`, `descrlength` and `descrtext`. Then readers can ask once for the direction, the length and the text, and no reader has to work it out again, so I include <string>. Whoever narrows a descriptor has to set or clear the flag. Places that reuse a temporary probably need to reset it too, and this still needs a look. Tests should check that S(6:5) gives two characters in reverse order, that a plain empty range stays empty, and that S(5:5) is still one character.